Anyone can change a drawing shape's escher type by writing its public `FShapeType` field directly. Doing so leaves the OBJ record's object type out of step with the escher type, so a legacy shape can claim to be one thing in its escher data and another in its object record. I want the type readable by everyone but writable only in ways that keep the two in step. The tests and the code that read the type should keep working unchanged.

Today `TShape` exposes `int32_t FShapeType` as a plain public member. The drawing objects (`TDrwBasic::ShapeType`, `TDrwAutoShape::ShapeType`, `TDrawingObjects::AddFromFile`, `TControlObjects::AddFromFile`) read it straight off the shape, and the tests for legacy drawing and control objects compare it against numbers such as 75, 201 and 202. Nothing stops a caller from assigning it. That bypasses `SetShapeType`, which is meant to keep the OBJ's type (`ObjType()`) consistent. For example, the ellipse test expects `ObjType()` to be 3 alongside an escher type of 3.

I'm moving the field into a private section of `TShape`. Only the drawing's reader and maker, `TDrawingReader` and `TEscherDrawing`, are friends that may touch the raw value, because they legitimately read it from the file or build it fresh. Everyone else reads it through a `ShapeType()` accessor. I prefer this to leaving the field public and relying on convention, because the compiler then enforces the rule.

Every reader outside those two classes has to switch to the accessor. That covers the drawing and control object code and both test files. Any other direct user in the project still needs a look, since it will now fail to compile. The tests should keep pinning the same values through the accessor: 202 and 75 for new note and picture shapes, 201 for a list box, and 3 and 79 after setting an ellipse and an up-arrow callout. The ellipse's `ObjType()` should stay 3.